The pass search's thread count can be set from the KORVA_THREADS environment variable, but no test checks how that setting is read. A test should confirm that valid values are honoured and that unusable values such as "two" or "0" still yield at least one thread.

The test file already checks that pass search results do not depend on the number of threads, but nothing checks how that number is taken from KORVA_THREADS. I mean to cover threads_from_environment directly. Plain counts like "1" and "3" must come back exactly. For a non-numeric value such as "two", and for "0", I only want to pin down that the result is at least one. The fallback is probably the hardware concurrency, so an exact value there would depend on the machine. Negative values would be a natural further case, but I leave them out for now.

The test changes process-wide state, so it has to put things back. It saves whatever KORVA_THREADS held and restores it at the end, or unsets the variable if it was absent. It copies the value into a std::string first, because the pointer from getenv may no longer be valid after setenv. The file needs <cstdlib> for getenv, and setenv and unsetenv assume a POSIX environment.